When a label wraps a long web address or file path, the break can land in the middle of a name, which makes both pieces hard to read. A word that is too long for its line should instead break right after one of its '/', '?' or '&' separators, so each line reads as a whole part of the address. Tests also need a way to see which text ended up on each wrapped line.

Today WrappingLabel's layoutFor gives every line the full width and lets QTextLayout choose where it breaks. For a long word with no spaces, such as a URL, that break falls wherever the width runs out. My plan is to keep the layout's break and, only when it lands inside a word, pull it back with setNumColumns to just after the last '/', '?' or '&' in that word on the line before the line's final character. I am not changing the layout's wrap mode, because that would affect every break, not just this case. Breaks after a space, at a space, or after a hyphen stay as they are, and so does the last line, where end reaches the text size.

A few edge cases need care. The separator may not sit at the very start of the word, because that would leave the separator alone on its line, and "://" must not be split between its two slashes. I am putting the rule in a static separatorBreak(text, start, end) that returns 0 when nothing should change, so it can be tested on plain strings. I am also adding lineTexts(width) so a test can check the actual lines a URL is wrapped into, including that a path breaks after a slash and that a scheme's "//" stays together.